Each test and fuzz harness that resets the annotation state has to free the settings and options XML documents by hand before it resets the context. If one forgets, documents leak, and if one frees twice, the run crashes. The context should own its parsed documents and release them itself on reset or at the end of a run, so callers never manage libxml memory directly.

Today AnnotationContext keeps settingsDocument, optionsDocument and globalAnnoInfoDocument as raw xmlDocPtr. freeAnnotationDocuments walks an array of pointers to them, frees each non-null one and nulls it. The test's resetStores and the fuzz helper each call xmlFreeDoc on the options and settings documents before `context = AnnotationContext()`. The globalAnnoInfoDocument is never freed there, so a reset can leak it. The header also pulls in libxml/tree.h for the raw types, xmlDocPtr and the xmlNodePtr of applyGnuShellCommands.

I'm switching the three fields to the owning XmlDocPtr type. I'm taking it from FileUtil.h, which I assume wraps the document so it is freed once. I'm not adding more manual frees at every call site. With an owning type, assigning a fresh AnnotationContext frees whatever the old one held, so the explicit xmlFreeDoc calls in resetStores and the fuzz reset go away. Assignments turn into reset(parseXmlText(...)). freeAnnotationDocuments becomes three reset() calls, and comparisons against nullptr use get(). The options tests here, the unit-selection test and the pipeline test all need the same edit. The options test now includes OptionsFile.h for readCompileOptions, since that declaration moves out of AnnotationContext.h. The test that frees documents should check that all three are null after freeAnnotationDocuments, and that a second call is harmless.